Deeply nested JSON input crashes the process. A document with enough nested arrays or objects, for example a long run of opening brackets, is accepted by the parser and turned into an equally deep tree. Tearing that tree down later exhausts the stack. Parsing should reject input that nests past a fixed limit and report a clear "too deep" error instead. Independently, destroying or overwriting any deeply nested value should not recurse once per level, so values built in code cannot crash either.

Today the SAX builder pushes a new Value onto stack_ in start_object and start_array with no bound. The parse loop itself is iterative, so building an arbitrarily deep tree works. The trouble comes at the end. Value holds its children in array_ and object_, and the implicit destructor destroys them recursively, one stack frame per nesting level. A hostile or simply odd document can therefore blow the stack at teardown. Move assignment has the same problem, because overwriting a value with a deep tree in it destroys the old contents recursively.

I'm fixing this in two places. In the builder, start_object and start_array refuse to go deeper once stack_.size() reaches kMaxDepth. They set error to kTooDeep and return false, so the parse aborts with a specific message. That limits what parsing can produce, but not what callers assemble by hand. So Value also gets a user-defined destructor that flattens the tree. It moves the children into a local vector and keeps popping them off, detaching each popped value's children before that value dies, so no destructor ever goes more than one level deep. Move assignment moves the old contents into a temporary so they go through the same path, and guards against self-assignment. Declaring these means I also need to look at the header. The move constructor probably has to be defaulted explicitly, and copy operations may need declaring as well, because a user-declared destructor and move assignment suppress the implicit ones.

Leaf values return early so ordinary destruction stays cheap. Tests should check that nesting within the limit parses, that one level past it fails with kTooDeep, and that a hand-built tree much deeper than kMaxDepth destroys and reassigns without crashing.